When a flush happens while nothing marks where a message ends (for example, the termination character is off), any rest of the reply still at the device is forgotten. If the end marking comes back on, a later flush no longer drops that rest, so it is read as the answer to the next query. A flush that can see the message's end should drop it.

Today FlushRead calls SettleUnmarkedReplyEnd. It drains the device only when the message is not ended and DeviceMarksMessageEnd() holds. It then clears the read counters and always sets m_messageEnded to true. Where the end is unmarked, that is correct as far as it goes: the rest cannot be told from the next reply, so only what is held is dropped and the device is not touched. But setting m_messageEnded claims the message is over even though part of it may still be at the device. A later flush, made once the termination character is back on, then sees an ended message and skips the discard loop, and the stale tail answers the next query.

I still do not want to wait on the device in the unmarked case. Instead the flush should leave the message open when a rest may remain. That is the case unless m_unmarkedReplyEndTaken says the end was already taken. So m_messageEnded becomes the negation of that "rest at device" condition, and the marked path keeps its drain loop and sets ended as before. The test should read one character of "1\n" with the end unmarked, flush, and expect no device calls. It should then turn the termination character on, flush again, expect a single "ReadString 1000", and check that the next read returns "2.5".